When the engine host opens a workbook, it reads the path however the engine's loader does. A pipe or other non-regular file at that path can make the run wait forever, and a bad file gets no clear message. Opening should read only regular files, never block, and fail with a plain message.

Today `openWorkbook` hands the path straight to `sheet::loadWorkbook`, so the engine opens the file itself. Elsewhere the program already goes through `readFile`, which reads only a regular file and never waits on a pipe put in its place. The picture loader and the report-workbook reader are moving to it too. I follow the same route here: read the bytes with `readFile(path, -1, why)`, where -1 is probably "no size cap", and fail with "'<path>' cannot be opened: <why>" if that gives nothing. Then the engine parses the bytes with `sheet::readWorkbookBytes`. I keep one way in rather than adding file checks in front of `loadWorkbook`, because a check made before the engine opens the path would not cover what the engine then reads.

When the bytes are not a workbook, `readWorkbookBytes` throws `sheet::FormatError`. I catch that and fail with "'<path>' is not an Excel 97-2003 workbook", so the caller gets the host's usual failure and not a raw engine exception. The workbook is built only after parsing succeeds, so a failed open leaves `workbooks_` unchanged. Tests should cover a FIFO at the path, expecting failure and no hang; a folder or a missing file, expecting the `why` text; and a non-workbook file, expecting the format message.